The six pool lists and the bounding-box panel on the main window's pool tabs are laid out from facts written only in the window code: control names, list widths, which control each tab shows, and the bounding-box field labels and names. The lists are plain tree widgets that the window must fill row by row, so their contents and selection live only in the widget. I want these facts to come from the core, and the lists to show cells taken from the model as it is now. The window would then only place controls, and the core could describe and test the lists without a GUI.

Today PoolTabs keeps its own table of the six lists: each entry holds a PoolList, a control name such as "ListView1", a tab key such as "Vert", and a pixel width. For each entry it builds a QTreeWidget, fills the header from PoolColumnCaptions, and stores the widget in c.lists at static_cast<int>(list) - 1. It also maps the key to the widget in c.tabPages, maps "BBox" to picBBox separately, and takes the six field labels and names from two local arrays. The core already has kPoolTabs with the captions and keys. So the same mapping lives in two places, and the widget holds the rows.

The core now carries this knowledge. kPoolTabs gains the control name for each tab. The list's name, width and slot come from the core, and the application state keeps one list state per slot, with ListCell and PoolCell giving single cells on demand. The window should follow that. I loop over kPoolLists and create a PoolListView for each list, so the view asks for cells instead of being filled. I name it with PoolListName, size it with qRound(PoolListWidthPixels(list)), and store it at PoolListSlot(list). I could keep the local table and only swap the widget type, but then the widths and names would stay duplicated, and the core's column widths, which follow from the list width, could drift from the control's real size.

For the tabs I do not rebuild a separate key map. Each kPoolTabs entry names its control, so I look the control up with client->findChild. This has to run after picBBox is created, not inside the list loop, because the "BBox" tab points at picBBox. A name typo would quietly give a null page, which the tab code would then have to handle. For the bounding-box labels I use BoundingBoxFields with a default box and '.' only to read the labels, and kBoundingBoxFieldNames for the names, so the labels match whatever the core writes into those fields. The column/row placement arithmetic stays as it is. PoolRows.h and the QTreeWidget include are no longer needed here. The new PoolList and PoolListView headers replace them, and BoundingBoxFields probably comes in through one of those, which still needs a check.

Things to confirm: PoolListSlot should give the same indices as the old cast minus one, because other code still indexes c.lists. PoolListWidthPixels should round to the widths that were hard-coded, 321, 233, 689, 233, 249 and 161. The order of kPoolLists only affects creation order, since every list starts hidden.

Tests should pin that every kPoolTabs key resolves to a non-null page whose object name is the tab's control. They should pin that each list sits in its slot with the expected width, and that the bounding-box labels read Max-X through Min-Z in the field order txtMaxX to txtMinZ. On the core side, the column counts and captions should agree for every list.